Under bursts of concurrent clients, the server drops and retries connections. The HTTP library it is built on listens with an accept queue of only five. The server's listening socket should accept a much deeper queue, so that bursts are absorbed instead of refused.

The Server constructor gets a port back from the HTTP library and throws if it is negative. It never sees the listening file descriptor, and the library hard-codes a backlog of five. Since listen() on a socket that is already listening only changes its queue, I can find that socket and call listen() again with a larger number. To find it, I walk /proc/self/fd. I skip entries that do not start with a digit and the directory's own fd. I keep only sockets whose SO_ACCEPTCONN reports listening, then compare the local port through the existing end_of helper.

I would rather not patch the library. I report success if any matching socket was widened, because there could be more than one, for example IPv4 and IPv6. The constructor asks for 1024. If nothing matches, it only warns and keeps running. A test should confirm that widen_backlog returns true for a live listener and false for an unused port.